Where the attachment folder lives, and what is done when it cannot be created, is decided separately by the package import/export code, the test fixture and the benchmark. Today a failure to create it gives a package-specific error. Every caller should share one attachment-folder rule. When the folder cannot be made, the user should get a single consistent message, including on the command line. The benchmark should then use the same folder and the same table list as everything else.

The benchmark gets its table list from RegistrationPackageFormat::RegistrationTables() and clears attachments through TRegistrationPackage::AttachFolder(). That method just appends "Data_attr" to the app path. The fixture builds the same path by hand, and stageAttachments runs mkpath and reports its own error. So the folder rule is copied in three places. I'm moving the folder into a shared Attachments unit: a path-only accessor, plus a creating accessor that tells the user itself and returns empty on failure. The table list moves to its own RegistrationTables unit, out of the package-format header. With the message coming from AttachDir, stageAttachments clears *error so the failure isn't reported twice.

In the benchmark, only rowCount and the folder cleanup before import have to follow the move. Everything else stays as it is. The CLI test should block the folder by putting a file where it goes, then check that the import exits 1, that stderr carries exactly the folder message followed by the import-failure line, and that no registration is stored.